Size checks on vectors and buffers are hand-written over and over: each solver, operator and matrix product builds its own "has N entries, expected M" failure message, with wording that drifts between call sites. Overflow-guarded arithmetic is also duplicated, using compiler builtins in one place and a hand-rolled saturating parse loop in another. I want one shared way to state a size expectation and to do checked or saturating 64-bit arithmetic, with uniform failure text and test coverage.

Right now the CG and GMRES solvers, the identity operator, the sparse matrix product, the gramian builder and the batch solve task each compare sizes inline. Each then calls platform::internal_failure with a message of its own, which all but the gramian build from std::to_string. The messages differ in shape, and the gramian one ("first task is empty") does not even report the sizes. Separately, ArrayStore::create guards offsets with __builtin_mul_overflow and __builtin_add_overflow, and parse_u64 clamps digits to UINT64_MAX by hand.

I'll add a small checked header under platform. It provides check_size for an exact match and check_min_size for a lower bound, both formatting "<what> has N entries, expected M" or "expected at least M" and throwing InternalFailure. It also provides checked_add and checked_mul returning an optional, plus saturating_add and saturating_mul. Returning an optional rather than an out-parameter lets ArrayStore chain the steps. A helper function is better than a macro because it keeps the label as a plain string and works in every existing caller. All four arithmetic helpers must be constexpr so they can be pinned with static_assert. Call sites then drop their own string includes, and the batch task keeps only its index check inline.

The tests have to fix the exact message text for both the passing and failing forms. On the arithmetic side they should cover: the boundary kMax-1+1; overflow at kMax+1; 2^32·(2^32−1), which just fits; 2^32·2^32, which overflows; saturation of kMax+1 and (kMax/2)·3; and 0·kMax staying 0, so a zero factor is never mistaken for overflow.